When a large file is checked for UTF-8 in two halves at once, the half that is told to give up reports the file as invalid even though it saw no fault. The combined verdict can then depend on which half finished first. The result should be deterministic and decided only by real faults.

Today `valid_utf8` reads its byte range in chunks and feeds each chunk to the decoder, returning false on any fault. At the end it returns `!give_up && utf8.finish()`. So once the other half sets `give_up`, this half answers false even when everything it read was clean. The caller probably sets `give_up` once one half has an answer. If that is the case, a half that found no fault but was interrupted votes "invalid", and the final answer changes with timing. I still need to check how the caller combines the two results.

The fix is to make giving up neutral. If `give_up` is set, return true, meaning no fault was seen, so the other half's answer decides. A real fault found during `feed` still returns false before this point. The return becomes `give_up || utf8.finish()`. That also skips `finish`, which would otherwise flag a truncated sequence where reading stopped early. I will update the comment to match. The caller should still be checked to confirm that a true from a half that gave up is never treated as proof that the whole file is valid. A test should check files with a fault in only the first half and only the second half, run many times, and expect the same answer every time.